Reading a card file fills a single card store one card at a time. To read on two threads at once, each thread needs its own store, and afterwards the stores must be joined into one without copying every card again. The list box should then receive the joined cards in a single step. Today nothing joins two stores, so a parallel reading has nowhere to put its second half cheaply.

Today the store keeps its entries in fixed-size blocks of blockEntries_ each. It finds card i at block i / blockEntries_, slot i % blockEntries_, and commitCard opens a new block whenever size_ is a multiple of blockEntries_. That arithmetic assumes every block before the last is full. If I take over another store's blocks as they are, my own last entry block is usually only partly filled, so the plain division breaks. Copying the part's entries into my tail would restore the invariant, but it costs the copy I want to avoid. Instead I record runs: each run holds the card index where it starts and the entry block where its entries begin. The part's own runs are shifted by my size_ and my entryBlocks_.size(). entryAt walks back from the last run, which stays cheap because there are only a few runs. commitCard has to count from runs_.back().firstCard so that new cards continue inside the part's last block.

The part's entries point into its own byte blocks, and those never move, so I can move the block owners across as they are. Afterwards free_ and blockEnd_ must come from the part, because its last byte block is the one that takes further cards. Pending state resets, the part is cleared, and clear() has to reset runs_ to a single run. If this store is empty, I just swap everything over. An empty part does nothing. Tests should append parts whose sizes do not fill a block, then index across the seams, commit another card after the append, and append twice to check that runs chain correctly.